When a grouped set of objects is rotated and the group is then picked up again with the rotate tool, the members should stay exactly where they are drawn. The new turn should add to the earlier one rather than start over, and undo/redo should step back cleanly through both turns.

RotateObjectControl::SetObjects hands the list to BaseControl, takes currentRotation from GetPivot, and for more than one object sets the group up to turn about its centre starting from no rotation. Members that were already turned as a group still carry a pending group rotation and a pivot from that earlier gesture. Starting the new gesture at zero with a new centre probably discards or reinterprets that pending turn, so the group jumps or the second turn does not combine with the first. The fix is to fold each member's pending turn into its own pose before the pivot is read. BaseObject::BakeGroupTransform does that and leaves the group rotation and pivot at zero.

I call it on every member in SetObjects before GetPivot, rather than baking at the end of each gesture. That keeps a pending turn intact until the group is actually taken again. The fold must reproduce the drawn pose exactly. It has to handle gimbal-locked angles, uneven scale, off-origin centres and large turns, and the x and z angles should stay within a half turn of the summed angles. BaseObject tests compare pose matrices before and after baking. A control test checks that re-selecting a turned group moves no vertex and shows 0 in the status line. It then checks that two turns about x equal one turn by their sum, and that undo/redo restores each step. ToolFixture::AddModel gains an optional model file argument.